When a stream visit is stopped and started again quickly, the old worker's trace lines and its final result can still be waiting in the owner's event queue. They are delivered to the new visit's OnTrace and OnDone. The new visit then shows stale trace output or ends early with the earlier visit's outcome, often "Stopped by User". Only the current visit's messages should reach the callbacks. Leftovers from earlier starts should be dropped quietly.

Start sets up a fresh cancel flag and builds a post helper. The helper queues a call to the owner through QMetaObject::invokeMethod with Qt::QueuedConnection, as long as the link still holds an owner. The Trace callback and the worker's final result both go through post. When a call runs, it invokes v.OnTrace or v.OnDone on whatever TStreamVisit it lands on. Nothing ties it to the Start that queued it. After a restart, the previous thread may already have posted its result, and the queue hands it to the new visit. The new cancel_ does not help, because the stale closure carries the old flag.

My fix is to stamp each Start with a number. I add an int serial_ member and increment it in Start. The trace and result closures capture the value, and each delivered call compares it to v.serial_ before invoking the callback. The counter is only read and written on the owner's thread, in Start and in the queued calls, so a plain int is enough; a stale call compares unequal and does nothing. I could instead swap out link_ on every Start so old posts find no owner. But the link is shared state I'd rather not reshape, and the serial check is local and cheap.

Edge cases: serial_ starts at 0 and the first Start makes it 1, so nothing matches before any visit begins. A test should start, stop, and immediately restart a visit, then check that OnDone fires exactly once with the second visit's result, with no trace lines from the first.